Main, NewRoutine and RebuildTimerFile each carry their own copy of the same message-file scan: deleting the temp and timer files, listing messages, and the "today is the first or final day" test. These copies can drift apart. The scan and that test should live in one place, and each routine should behave exactly as it does today.

RebuildTimerFile does several steps in order. It deletes the temp file and the timer file, lists the message files, and shows the no-messages window when there are none. Otherwise it reads each file into CurrentMessage, parses finalDate and priorDate, and calls CheckTime when either date equals the clock's today. NewRoutine and Main repeat that loop almost word for word. Main's condition also accepts days that fall strictly between the two dates. I'm pulling the loop into scanMessageFiles, which takes a visitor and returns false when there are no messages. Main needs that return value to keep returning Running. The date triple goes into a MessageDays struct with firstOrFinal(), and NewRoutine's register/prompt/show block becomes showOrRegisterCurrent. For RebuildTimerFile only the visitor changes. It still calls only CheckTime and never prompts or shows.

A callback fits better than a list of names returned to the caller, because every caller reads CurrentMessage right after each file is read. Three things need tests. An empty folder must still show the window and skip the loop. RebuildTimerFile must register only first-day or final-day messages. And today should be read per message, as it is now.